A LEFT JOIN to a derived table is still translated as a join to a subquery when the derived table only keeps the lines whose header row matches. In the shipment form the text selects lines joined to their header, filtered on a header column, and left-joins that onto the main lines by id. SQLite currently answers this with an automatic index built over the whole derived result. The wanted outcome is that each main line finds its line row directly by primary key and tests the header once, with no scan and no correlated subquery. Queries whose WHERE leaves the lines' branch and number open must still give the same rows.

Right now emitJoin sends a join to emitApply when it applies a derived table, and to emitFlattenedJoin when canFlatten accepts it against currentFrom_. Everything else falls through to the generic path, which writes `LEFT JOIN (SELECT ...)`. For the shipment-form text the existing test only expects SQLite to plan "SEARCH t USING AUTOMATIC", meaning it materialises the derived rows and builds an index over them. What is missing is a form in which t1 is reached by its key and the header row t2 appears only as an existence check.

I plan one more branch in emitJoin, placed right after the flatten branch, guarded by canJoinWithExists. It leads to emitExistsJoin, which writes the join to the line table on the key and puts the header tests in `AND EXISTS (SELECT 1 FROM ...)`. The detection lives in its own file, translate_exists_join.cpp, so it stays apart from the flattening code. The work divides up like this: splitExistsJoin breaks the joined ref into an ExistsSplit, splitTests sorts the derived WHERE into key tests and header tests, fixedValue checks that the outer WHERE fixes a column of the first table, and emitTests writes out the gathered tests. The inner ON conditions are split into separate column/operator/value pieces, so I need emitComparison to accept lhs, op and rhs on their own, with no BinaryExpr. I will take the collation and comparand logic out into that overload. The BinaryExpr version still tries tsql_dec_cmp (emitDecimalComparison) first and otherwise delegates, so the new overload must only be used for operands that are not long decimals.

There is an important edge case. If the derived table's WHERE does not fix the lines' branch and number, as in `where t2.status = 1` with org and billno left open on t1, the rewrite must back off and the query must stay a derived table. The test should check both forms return "1|2;2|3". It should also check that the derived form still plans "SEARCH t USING AUTOMATIC", and that the EXISTS form plans "SEARCH t1 USING INTEGER PRIMARY KEY" with no CORRELATED and no SCAN.